Several source files each carry their own private helper for turning a CJXString into a UTF-8 std::string, and the copies disagree. Some return an empty string when the string has no UTF-8 buffer, one builds a std::string straight from the pointer with no null check, and one copies by the buffer's length rather than stopping at the first NUL. I want one shared conversion used everywhere, including the tray and notification backend, so every caller behaves the same way on empty or unusual strings and future fixes happen in one place.

In the tray backend, a file-local Utf8 takes a CJXString, reads GetUTF8Buffer, and returns an empty std::string if that pointer is null. It feeds the app indicator title, the notification title and body (the body is run through g_markup_escape_text when m_bodyMarkup is set), the disabled header item made from the tooltip, and each menu entry's label. The same job is done by near-identical helpers in the alert presenter, the HTTP session, the news tests and the action runner. The alert presenter's copy passes the pointer straight to std::string with no null check. The HTTP copy uses GetUTF8Buffer together with GetUTF8BufferLength, so it keeps any bytes after an embedded NUL.

I am deleting every copy and calling one library-level JXUtf8 instead. Patching each local helper so they match would leave five places to drift apart again. I still need to check which behaviour the shared function has. The HTTP code depends on the length-based copy for form fields, URLs and POST bodies. The other callers, apart from the alert presenter, depend on a null buffer producing an empty string. The shared version probably needs both: build from pointer and length, and treat a null buffer as empty. In this file every result goes to a C API through c_str(), and g_markup_escape_text gets length -1, so an embedded NUL cuts the text short here whichever way the helper works. That is the same as today.

Each call site swaps Utf8 for JXUtf8 and nothing else changes. The escaping, the Activation context and the menu wiring stay the same. I still need to confirm that JXUtf8 is declared in a Jovix header this file already includes, or add the include. While working in the HTTP file I am also replacing its private HexValue with glib's g_ascii_xdigit_value, which means adding the glib include there.

Tests for the shared function should cover four cases: an empty CJXString gives an empty string, a string with no buffer gives an empty string and does not crash, non-ASCII text comes back as the correct UTF-8 bytes, and the output length matches GetUTF8BufferLength. The existing news tests already go through the new function and should still pass unchanged.